The ExpenseSummary test LevelsAgreeWithTheConceptWalk builds its reference rows with the server routine GastoTp to get each concept's type. The summary statement under test takes the type straight from the concept table's tipo column. The reference should read the type the same way, so that the test checks our grouping and sums rather than whatever that routine returns. The touched files also need to follow the project's current line-wrapping style.

The walk lambda in LevelsAgreeWithTheConceptWalk is the independent check on levelStatement. It still leans on the old stored routines: esmigasto and cualgasto pick concepts and descriptions, and GastoTp(idg) gives the type column. levelStatement gets that column as n.tipo from a LEFT JOIN of gastos_concepto on the grouped id. So the two sides agree on tp only if GastoTp means "the tipo of that concept", and I would rather not depend on that. A scalar subquery, SELECT tipo FROM gastos_concepto WHERE id = idg, reads the same column the production query reads. It also keeps the walk a single statement with the same GROUP BY idg shape. I am not swapping out esmigasto or cualgasto. They are what make the walk an independent reading of the tree, and the test exists to compare against it.

One edge case matters. At the root, idg falls back to tip_gas. If no concept row matches, the subquery yields NULL, just as the LEFT JOIN leaves n.tipo NULL, so the two sides still compare equal. The loop over "Todos" and "Conciliado" and the nonEmpty guard stay as they are. The test should keep proving that each level's idg, des, monto, cant and tp match row for row. While I am here I rewrap these long string concatenations to the formatter's layout, as in the neighbouring sources and the bench. For the agency sheet's designated initializers I fence the block off from the formatter.